The board rules still write the cursor state as raw numbers: 0 for arrow, 1 for hammer, 2 for help. Each file also repeats its own nested row/column loop over the playable cells. This file should use the shared named cursor modes and the shared playable-cell iteration, so that cursor meaning and scan order are defined in one place.

Today hammerStrike resets gameState.cursorMode to the bare 0 after a strike, and clearBoardOfBalls walks the board itself, rows outer and columns inner. For each cell that holds a ball it breaks a chain when chainLocks is above zero and removes the ball otherwise. It then arrives the previews and places newBallsPerMove new ones. The board header now gives GameState.cursorMode the enum type CursorMode and moves forEachPlayableCell out of the game file into the header. Because of that, the plain 0 no longer compiles, and the local loop duplicates a shared helper.

I set the cursor to CursorMode::Arrow and wrap the loop body in a lambda passed to forEachPlayableCell. The `continue` becomes a `return` from the lambda. I use forEachPlayableCell and not forEachCellInDrawingOrder because it keeps rows outer, columns inner, which is the rules' order. Chains and removals then happen in the same sequence as before. A test should check that clearing still breaks chains on locked balls, removes the rest, and places the same previews, and that a hammer strike leaves the arrow cursor.